The two kiosk concurrency tests in the document upload gateway suite share most of their code. One test covers a folder copied after a failed send; the other covers a cloned image whose kiosks send at once. Both copy the same loop, which starts the kiosk pair, plays the rounds, counts server headers and judges each round. Their child tests also repeat the same capture steps word for word. Any fix to one copy has to be made in the other by hand, so the copies will drift apart. Both tests should keep exactly the same behaviour and checks, with each keeping only the setup that differs: how kiosk 1's pending document is made and handed to kiosk 2.

Today TwoKiosksFromOneFolderCopiedAfterAFailedSendKeepBoth and TwoKiosksOfOneClonedImageSendingAtOnceKeepBothDocuments each build a KioskPair and call start with their own environment variable and child filter. Then they loop over their round count. In each round they work out the user from a base (2000 or 4000) plus the round, prepare kiosk 1's database, copy it for kiosk 2 and call playRound with copiedKioskLines. After that they count MvxDocumentos rows for that user, add a note to the outcome if the count is not 2, and judge the round. At the end they call finish and expect failedRounds to be zero. The two child tests, CopiedKioskChild and ImageKioskChild, have the same five-line body. It opens a TSQLiteDataSource, connects, reads Numero from Documentos, sets the lines from copiedKioskLines and adds every line except the first. The only difference between them is the database path.

The only real differences are the variable, the string passed to the children, the child filter, the round count, the user base and the per-round preparation. So I'll pull the shared loop into a helper in the anonymous namespace. It takes the fixture, those values, and a callback share(round, user) that builds and copies the document before each round. The child body becomes a helper that takes the database file path. Each child test then passes its own path expression: copiedKioskFolder(...) + "/Murvex.db" in one and imageKioskDatabase(...) in the other.

I could turn the preparation differences into flags or an enum inside one function. But the copied-folder case does a failed SendPendingDocument with a gateway fault and sets f.client->nIdUser, while the image case only checks documentSendId. Those steps have little in common. A callback keeps each test's own story in the test and sends only the shared loop through the helper. The user is passed to the callback because the copied-folder case needs it for nIdUser. The image case ignores it.

The trickiest part is fatal assertions. ASSERT_* inside a lambda or a helper function only returns from that function, not from the test. The old code returned from the test body straight away. So the helper has to check ::testing::Test::HasFatalFailure() after start, after share and after playRound, and return early in each case. That keeps the old behaviour, where a failed setup never plays a round. The per-round setup is now a lambda, so its ASSERTs return from the lambda, and the helper's check catches them. I also keep the inner scope that closes the TSQLiteDataSource before QFile::copy runs. That ordering matters for copying a SQLite file. The copy in the copied-folder case can reuse the local folder variable instead of working out kiosk 1's path again.

The user value has to stay the same. Before, it was 2000.0 + round. Now firstUser + round is computed in double, so passing 2000 and 4000 as ints to a double parameter gives the same values. The per-kiosk string was already constant for both kiosks, so the helper can pass a lambda that returns rest whatever the kiosk index. The rounds lambda passed to playRound still uses copiedKioskLines, the same as before.

Nothing new needs a test, since this is a pure refactor. What matters is that both gateway tests still run every round and demand exactly two headers per user per round, that a failed setup still stops the test, and that the child processes still find their databases. The children pick their databases through the same variable and filter strings, so the tests should be re-run to confirm they still pass the same way.